The game work's long-lived screens are public owning members. The comment on them says they are public "so that the screens reach one another". Because of that, any code, including script registration and tests, can reach in and reset or replace a screen. This undermines the fixed order in which the game work creates and frees its screens. The screens should be readable through read-only access only. Tests still need a deliberate way to swap in a probe screen. All current callers, including the area screen tests, should keep working against the narrower surface.

Right now the game work exposes its screens as public unique_ptr members such as m_area_base, m_area_select and m_status_plate. Callers dereference them directly. The shell's script screen registration calls .get() on them, and the area test fixtures write through GetGameWork()->m_area_select->HitSource and read m_status_plate. Nothing stops a caller from resetting or moving one of these pointers. Yet the comment says the game work makes and frees them in a fixed order, so ownership should stay with it.

I plan to move the members to protected and add const getters that return raw pointers. A getter returns null before the screens are made or after they are freed, just as .get() does today, so the null checks in the registration lambdas keep their meaning. For tests that need to put in a probe, I'll add one templated exchange that picks the slot by the screen's type. This avoids a setter per screen. The caller's unit must see the full class for that overload to resolve. The lone existing GetLoadDialog becomes const and joins the set.

In this test file the work is mechanical. The fixture constructor, Run, the area-screen test that watches Running, and the plate test all move to GetAreaSelect, GetAreaBase and GetStatusPlate. Writing through the returned pointer, to HitSource, Result and Running, still works because the pointer is non-const. The IAreaSelect test fixture and the script registration need the same change. Other users of the old members, in code I haven't gone through yet, probably need it too, and the compiler will point them out once the members are protected. The existing tests should still pass with only these accessor changes, and that shows the getters return the same objects as before.